The CRC-16 over MP3 data is computed bit by bit, eight shift-and-xor steps per byte. This makes it a needless cost in clip encoding, which the surrounding work is already trying to speed up. It should be faster and give exactly the same checksums as today.

Today crc16 xors each byte into a 16-bit accumulator that starts at zero. It then shifts right eight times, xoring in kCrc16Polynomial whenever the low bit is set. This is the reflected CRC form. Because the shift is rightward, the eight steps for one byte depend only on the low byte of the accumulator after the xor. So I can run those eight steps once for each of the 256 byte values, store the results, and per byte compute (crc >> 8) xor table[(crc xor byte) & 0xFF]. I build the table in a constexpr lambda so it costs nothing at run time and needs no initialisation order or locking. The simpler-looking option of leaving the loop alone and hoping the compiler unrolls it does not remove the branch per bit.

The table's per-entry loop is the old bit loop verbatim, so the polynomial and reflection stay consistent. The file probably needs <array> included. A test should pin known checksums to the previous bitwise output, covering the empty string (zero), a single byte, and bytes of 0x80 and above, where signed char conversion could go wrong.